The client's request methods take bare integer flags whose meaning you cannot see at the call site. Select takes 1 to mean "select by reading SBO". SelectWithValue, Operate and Cancel take 0 or 1 for immediate or timed activation. The data and directory reads take a flag for whether to answer from the device or from the model the client already holds. Tests and callers end up passing magic numbers. The calls should instead say in readable, type-checked terms what they ask for, so that wrong or swapped values cannot slip through silently.

Today the client interface carries plain integers for three unrelated decisions. On Select, the flag says whether the selection is done by reading SBO, and only 1 is supported: the test that expects NotSupported passes 0. On SelectWithValue, Operate and Cancel, the trailing argument picks immediate (0) or time activation (1), and 1 is refused with NotSupported before anything is sent. On GetDataValues and the directory requests, a flag says whether the answer comes from the device or from the model already held. In this control test file I see GetDataValues called with 1 to read the SBO text back from the model. All of these are std::uint8_t in the header. A literal 0 or 1 says nothing to a reader, and nothing stops someone passing an activation value where an answer source belongs.

The root of it is that the meanings live only in comments and in the implementation. I want each meaning in its own type. That gives scoped enums: SelectBy with ReadingSbo and Unsupported, Activation with Immediate and Timed, and AnswerFrom with at least Model and a device source. They go in a small RequestOptions header that the client application header includes. The header comment should also say that each data request states where it is answered from. I could have added named constants while keeping the integer parameters. That keeps call sites readable but keeps them loosely typed, because an Activation constant would still be accepted as an answer source. Enum classes make the compiler catch exactly that mistake, and these are virtual overrides anyway, so every subclass has to be touched regardless.

Changing the virtual signatures ripples outward. Every override has to move in step, or it silently stops overriding. The recording control client in the command tests is one example: it now stores activation and selectBy as separate fields instead of a single flag, and gains a second default in its Call struct. The reading-client tests have a related integer: the object state set through SetState and compared against StateRead. Those become ObjectState::NotAsked and ObjectState::Read in the same pass, so the tests stop comparing against 0. Other callers in the application layer, probably the command dispatcher that maps .Oper, .SBOw, .SBO and .Cancel onto services, need their literals replaced too. I still need to look at whether anything serialises these values onto the wire, because then the enum's underlying values must match the old integers.

In this test file the helpers Select, SelectWithValue, Operate and Cancel switch to the named values. The read-back of LD0/CSWI2.Pos.SBO asks explicitly for AnswerFrom::Model. The refusal table keeps its cases and expected codes, but its entries speak in the new terms. "select without its flag" becomes "select not by reading SBO" using SelectBy::Unsupported, and the time-activation cases use Activation::Timed.

Edge cases: the validation paths for no components, operTm inside an operate, and ctlNum above 255, non-numeric or negative are unchanged in intent. They must still return InvalidArguments with Activation::Immediate, so that only the argument under test triggers the refusal. Cancel keeps no check parameter but gains the typed activation.

The tests should pin down that the behaviour is identical after the retyping. Select by reading SBO and immediate activation still go through. Unsupported select and timed activation are still refused with NotSupported before sending. A model-answered read still returns the stored SBO text. The recording client should also record the enum values exactly, so that a mix-up between the activation and select fields shows up as an inequality.